Several test files each carry their own identical copies of the helpers that pull the transfer error and the error message out of a WorkStatus. The copies can drift apart, and every new test has to copy them again. The helpers should live once in the shared test support, and each test should use that one version.

Today at least three test files each define ErrorOf, which casts a status's data to TransferStatusData and returns its ToTransferError() or TransferError::None. They also define Message, which casts to WorkErrorData and returns GetErrorMessage() or an empty string. The copies are the same except for their order. The shared TestTransfer support in vrexa::testing is already included by these tests, so it is the natural home. I declare both helpers in its header, which now needs string and TransferError, and I define them in its source file, which needs TransferStatusData. I keep them as plain free functions rather than members of TestTransfer, because they act on a WorkStatus and not on a transfer.

Each test file then drops its local copy and adds using-declarations for testing::ErrorOf and testing::Message, so no call site changes. The behaviour must stay exactly the same. A status with null data or the wrong data type must still give None or an empty message. Otherwise assertions that depend on those defaults would quietly change. I also need to check that no test file still keeps its own copy that would clash with the using-declaration. The existing tests are enough to confirm the move.